When a density meter refuses the value query with the short answer "?AA", which carries no fields, its temperature is published as a good 0.0 reading. A refusal should keep the temperature only when the answer actually held one. Otherwise the temperature should go bad, because 0.0 there is no measurement.

Today ParseValues fills out[] with zeros for any field it cannot read and returns kRefused for a '?' answer whether or not the fields were there. CDensMeterICPCON::Scan then publishes v[1] as the temperature with good quality on every refusal. The caller cannot tell a real 0.0 from a field that was missing or unreadable, so I need ParseValues, and ReadParameter above it, to report which of the three fields parsed as numbers. I give both an optional bool* read, defaulting to nullptr, so existing callers and tests stay unchanged. Both functions clear the flags first, so any early return or exception path leaves them false.

In Scan, the temperature is published when the answer was not a refusal or read[1] is true. Otherwise its quality is set bad, and the error count still resets because the module did answer. Tests should check that a short refusal sets no flags, and that a full refusal with one garbled field flags only the readable fields and leaves that value at 0.0. A meter-level test should show a short refusal leaves temperature and density bad with an error count of 0.